Today the window always reads the first controller that answers: slot 0, or slot 1 if slot 0 is empty. Someone with several pads attached cannot pick which one drives the Corvane. The File menu needs a way to choose among the attached controllers, and the list should be fresh each time it is opened. The choice should be remembered across sessions. While it is unplugged, no other pad should stand in for it. If acquisition is running, a new choice should take effect on the chosen controller.

MainForm, the window whose declarations I am editing, has no notion of which controller to read. Cmd_Start_Click tries IsJoystick1_Valid and then IsJoystick2_Valid and starts the monitor on whichever answers. The File menu has MenuEmula, MenuNumeroPad, MenuPGioco and MenuFine, but nothing about selection. I plan a "Scegli il Corvane" submenu, MenuScegliPad, built by CreaMenuCorvane and placed right after MenuNumeroPad. It should be rebuilt by ElencaCorvane each time it opens, so plugging and unplugging show up without a restart. An exclusive QActionGroup keeps one entry checked. The chosen controller lives in a platform::ChosenController member, CorvaneScelto, so I need platform/Settings.h in the header. It is read from settings in the constructor.

ScegliCorvane stores the choice and, if acquisition is running, restarts it. An empty GUID keeps the old behaviour. On Start, I hand the GUID to driver->PreferDevice so the chosen device lands in slot 0. Slot 1 is tried only when nothing is chosen; otherwise a chosen pad that is away leaves Stop disabled instead of silently reading another pad. The tests should cover several things: the menu caption, the preferred GUID passed on Start, and the away case reading slot 0 without falling back. Using two virtual sticks, they should check that the menu lists both, marks the chosen one, reads it, and keeps it after an unplug and replug.